Several player import and export tests set up their data by writing settings, writing or appending players, and opening the settings and course files. They ignore whether those calls succeed. If a write or open fails, the test carries on and fails later on an unrelated-looking comparison, or passes with data it never stored. Each setup step that can fail should be checked where it runs, so a broken file operation is reported at its source and not hidden behind a confusing later mismatch.

The tests call Workspace methods such as writeSettings, writePlayer, appendPlayer, openSettingsFile and openCourseFile as bare statements. openTournamentFile is already wrapped in ASSERT_TRUE, so these calls probably report success as a boolean too. If a temp-directory write fails, the test goes on to import or export against stale or empty records, and the failure shows up far from its cause. The Workspace methods may also be marked as must-use, which would make these ignored results a build warning; that still needs a look.

I check each result where it happens, and I choose between ASSERT_TRUE and EXPECT_TRUE by where the call sits. In plain test bodies, like the scored player written to record 1 or the fresh workspace that opens its settings and course files, later steps rely on the result, so ASSERT_TRUE stops the test at once. Inside the prepare lambda, a fatal assertion would only return from the lambda and the test would still go on, so EXPECT_TRUE is the honest choice. In the Club fixture constructor that appends the three players, fatal assertions should not be used, so EXPECT_TRUE goes there as well.

No behaviour under test changes. The import counts and the handicap and net expectations stay as they are. What the tests should now pin down is that every setup write and open succeeds, so any later failure points at the import or export logic and not at the fixture.